In text output, a finding's location currently begins with the reader's raw section code, such as "block-definitions", untranslated and with a hyphen. The rest of the location is translated, so the text mixes languages. The section should appear as a readable, translatable word like "block definitions", and unknown codes should still appear.

FindingPlace builds the location string by taking f.section verbatim and then appending the definition number, plus "object {}" and "byte {}" through TrFormat. The object and byte parts are translated, but the section code is the reader's internal identifier, so a translated build shows something like "block-members, objet 3". I map each known code to a human word marked with TrNoop, so the extraction tooling probably picks the word up, and call Tr at lookup time. That way the catalogue holds the nice phrase and the machine code stays stable for other output formats that may want it raw.

A small static table in SectionWord is enough. A map is overkill for six entries. Unrecognised codes fall back to the code itself, so a new section from the reader never disappears. A test should check that "block-definitions" renders as "block definitions" and that an unknown code passes through unchanged. The translation catalogues probably still need the new strings.